The file-local helpers in the network store adapter are spelled in PascalCase: the id parser, the bridge-type check and the line describer. Nearby code is moving file-scope and internal helpers to lowerCamelCase, as the record decoding helpers and the recovery resolution helpers already have. Here the old names sit next to public members like Explain and look like part of the adapter's interface. I want the three helpers renamed to the lowerCamelCase convention and their call sites updated, with nothing else changing: same keys parsed, same networks flagged, same report text.

Today this file has three free helpers. IdOf pulls a network id out of a key that starts with a given prefix and ends in a slash. IsBridgeNetwork decodes a stored network record and checks its networkType. Describe builds the one-line report for a network whose network or bridge record is gone. All three live in the file only and are called from NetworkStore::Explain. Explain walks the kept copies and the lost keys of the network bucket, fills a map of Network flags, and pushes a described line for each network that lost something.

Nothing is broken. The problem is naming. In neighbouring code, PascalCase free helpers are becoming lowerCamelCase: decodeNested, requireText and describe on the record side, markSuperseded, newerSpans and addOlder on the recovery side, decodeNatRules for the NAT rules. PascalCase stays for members and for calls that seem to come from other libraries, such as Explain, json::Decode and, it seems, tomedb::DecodeStored. This file still spells its helpers the old way, so they read as if they belonged with those.

My plan is a pure rename: idOf, isBridgeNetwork and describe, plus every call in Explain. That means the count-prefix, network-prefix and bridge-prefix lookups over kept copies, the bridge-type check on each kept network record, the two lookups over lost keys, and the push into out.details. I leave the bodies alone. The prefix check, the length bound of prefix size plus two, the trailing-slash test, the gone and kept logic, and the "network " line start all stay as they are. Calls into other code also keep their names: UndecodableReason, tomedb::DecodeStored, and the AdapterReport fields.

Two risks need a look before I finish. Lowercase describe collides in name with the record helper db::describe(const json::Value&). This file's describe takes a string and a Network, so overloads would not clash even in one scope. Still, I should check that this file has no using-directive that pulls db::describe in and makes a call ambiguous. The file-local helpers probably sit in an anonymous namespace, judging by the namespace-closing pattern in the sibling files, but I should confirm that. If one of them is declared in a header or called from a test, that declaration or test must be renamed too.

No behaviour changes, so the existing tests for this adapter's report should pass untouched. It is worth confirming they cover the cases that matter. A network record kept while its bridge record is lost should give one detail line and count toward alone. A bare count key in a damaged bucket should mark the network as named. A key without the trailing slash, or with an empty id, should be ignored. If those pass and the build is clean, the rename is complete.